Two problems in the image cache. First, a custom cache serializer runs as outside code on the I/O queue. If it throws while encoding or decoding, the exception escapes, which can end the program or leave a store or disk-lookup completion without an answer. A throwing serializer should count as "gave nothing": the store fails as unserializable, a disk read yields no image, and the queue keeps going. Second, when a GIF's first frame is read from disk and made ready for drawing, the copy loses the animation's data. A later request for the whole animation then finds only a still frame in memory. It should get the animation.

In `storeImage` the serializer's `dataForImage` is called directly inside the block queued for disk work. `readFromDisk` calls `imageFromCacheData` the same way. Nothing catches around either call. A serializer that throws therefore unwinds through the queue, and `completion` is never called. The fix I want is small: two local helpers in the anonymous namespace that wrap each call in `try`/`catch (...)` and turn any exception into `std::nullopt` or `nullptr`. The existing code already handles "no data" (the store fails, presumably with `cannotSerializeImage`) and "no image" (the read succeeds with an empty value). So swallowing the exception reuses those paths and needs no new error kind. I catch everything rather than `std::exception` alone, because the serializer is arbitrary code. Catching at the call sites, instead of hardening the queue itself, keeps the right completion semantics.

The second problem is in `decodedForDrawing`. It builds a fresh `Image::create(*bitmap, scale)` from the source's bitmap, and that fresh image carries none of the wrapper's animated data, frame count or frame source. The memory tier then keeps this still copy for every later request of the key, the animation request included. I'll have the decoded copy take those three properties over from the original through a new wrapper method, `setAnimationSourceOf`. Then a later animation request can decode from the animated data. Copying just the bitmap would be cheaper, but the memory entry stands for the whole key, so losing the data is a correctness bug.

Tests should pin down both parts. A serializer that throws in both directions should give a failed store with reason `cannotSerializeImage`, and a successful disk lookup whose value is empty. A GIF read from disk with `onlyLoadFirstFrame` and `backgroundDecode` should, on a following plain request served from memory, still give two frames. The manager's cached-original path also calls `dataForImage`, so it needs the same guard.